When a window is brought to the front, the windows it owns, such as an open dialog, have to stay above it both in our own z-order list and on screen. Without a window manager nothing else keeps them there, and a dialog that slips behind its main window leaves the person looking at a window that ignores clicks. Today three separate places repeat the on-screen raise sequence, so a new caller can easily get it only half right, and the z-order bookkeeping is more roundabout than it needs to be. The behaviour should stay exactly as it is now, but be simpler and harder to get wrong.

Right now `RaiseInZOrder` walks the registry's z list and copies every window that `OwnedBy` reports as owned by `wnd`. It then erases `wnd` and those owned windows with an `erase_if`. That predicate does a linear `find` in the copied list for every element, so the pass is quadratic. Finally it puts `wnd` at the front and the owned windows in front of it. The result is owned windows first, in their earlier relative order, then `wnd`, then everything else in its earlier order. The owned list is returned front-first.

On the screen side, `ShowWindow` has two branches and `WindowAccess::Raise` has one more. Each of them calls `SDL_RaiseWindow` and then `RaiseOwnedOnScreen(owned)` as two separate statements. Nothing ties that pair together. A caller that raises the SDL window and forgets the second call sends the dialogs behind their owner.

For the list, I drop `wnd` first and then `std::stable_partition` the remainder on `OwnedBy(r, h, wnd)`. That moves the owned windows to the front with their order kept, and the rest stay behind them in their own order. I copy the owned range out as the return value and insert `wnd` at the partition point. The final order is the same as before, reached with no membership lookups. Because `wnd` is erased before partitioning, it cannot land in the owned range even if `OwnedBy` were ever true for a window and itself. If `wnd` is not in the list yet, the erase does nothing and the insert adds it, which matches the old front insertion.

On screen, I fold the raise of the window itself into the helper that restacks the owned windows and rename it for what it now does. The window gets `SDL_RaiseWindow` and with it the focus. The shown, non-iconic owned windows are then raised again from the lowest to the highest without taking focus. All three call sites collapse to one call, and the comment loses its separate note about where the focus ends up, since that is now stated in the description of the raise. The guards at the call sites (`sdl_window_`, `take_focus`, `IsWindowVisible`) stay where they are.

A test should pin down the z order after a raise. Start with an order where the owned windows are scattered among unrelated ones. The expected result is the owned windows first in their previous relative order, then the raised window, then the others unchanged. The returned vector should equal that owned prefix. Cases where the window owns nothing, or is not yet in the list, are worth including. If SDL calls can be observed, the on-screen raise order should be the window first, then the owned windows from the back of the list to the front, skipping hidden or minimised ones.